A file in the hot folder that can never print, such as one that is not a print file at all, stays where it was dropped. The operator has no sign of what went wrong and the folder fills with dead files. Such files should be moved aside into an error area, with the reason recorded beside each one, so the cause is visible and the folder is left clean.

Today the hot folder leaves an unprintable file in place. It only avoids trying it again until the file changes. The printer-level test for a short, non-print file confirms this: it expects hot/short.prn to still exist, with no Finished folder, and InitPrinter never called. The failure reason already reaches the job and the operator messages, but nothing on disk records it. I will have the hot folder move such a file into an "Error" subfolder and write NAME.reason.txt next to it. An older file of the same name is replaced. The reason is not sent as another operator message.

If Error cannot be created, for instance because a plain file sits where the folder should be, the file stays put and is not retried until it changes. In the printer test I now expect hot/Error/short.prn to exist and hot/short.prn to be gone. The message count stays 2, and there is still no Finished folder and no printer init.